The packed-round-trip test for questions and image lists has the same check written out twice. Each copy takes a snapshot, unpacks before anything was packed, packs, expects the list to be empty, unpacks again and compares with the snapshot. The empty-list case runs only part of that check: it never looks at the list between pack and unpack. The check should be written once and applied the same way to questions, to lists, and to an empty list, so all three cases stay in step when the test changes.

Today the test builds a vector of ImageQuestion and runs a sequence by hand with PackedTexts. It copies the vector, calls Unpack on a fresh packer and expects no change, then calls Pack and expects the vector to be empty, then calls Unpack and expects it to equal the copy. It then repeats the same steps with PackedLists on a vector of ImageList. For the empty `none` vector it reuses the existing PackedLists object and only packs, unpacks and checks that the result is empty. The cleanup elsewhere in this round folds duplicated loops into one helper, and this test has the same kind of copy-paste.

I'll write a generic lambda taking the packer by value and the values by reference, and give each call a freshly constructed packer. The element types and packer types differ, and `auto` parameters cover both without adding a named helper to the test file. A named template function would also work, but a local lambda keeps the shared steps beside the only test that uses them.

The empty case changes meaning a little. It now gets a new PackedLists instead of one that has already been through a round trip. It also gets the full check: unpack before pack, empty after pack, equal to its snapshot at the end. That is stronger than the old check, since for an empty list the final equality still amounts to emptiness. Taking the packer by value keeps each run isolated. The large questions with 8191-character slots, and lists with boundary values such as 127, 128, 16383, 16384 and 65535, still go through every step. No production code changes for this test.